Restoring to the original location misbehaves when the backup holds things that have no place on this machine. Files backed up from Windows (under drive folders such as C$) should not be written into a literal "C:\Users…" path in the current directory. Top-level folders with no drive folder should not be guessed at. Both cases should be reported as failures naming the path, and nothing should be written. Separately, restored files should keep their user extended attributes but not the backup's internal archive stamp. Otherwise a later backup may treat a fresh restore as already archived.

Restoring with an empty target means "put it back where it came from", so RestoreRun has to turn a path inside the backup into a path on this system. For a Windows-origin entry like C$/Users/x/a.txt, that turns into the Windows path C:\Users\x\. On Linux this is just an odd relative name, and it would be created under the working directory. For an entry like Data/b.txt there is no drive folder at all, so there is no original location to derive. I want both cases to fail cleanly, go into report().failed, and restore nothing.

For the Windows case the failure text should mention Windows and show the translated path, for example C:\Users\x\. That way the user sees where the file lived and can choose an explicit target instead. For the case with no known place, the wording is fixed: "Original-Speicherort von %1 kann nicht festgestellt werden. Datei übersprungen." Here %1 is the full path in the backup. When a whole folder is restored, the check should happen once at the folder level and report the folder's backup path, here bk/Data, rather than failing file by file. I am deciding this before walking its contents. The order in failed follows the call order, so restoreFile comes first and restoreFolder second.

The second problem concerns metadata. The restore already carries user extended attributes over to the copy, and it should keep doing so. But the backup stamps each copy with user.qvb.archived, which records when it was archived. If that stamp comes along into the restored file, the restored file looks like a backup copy. That could probably confuse the next backup run. So the copy step should skip that one attribute name and still copy every other user.* attribute. Dropping all extended attributes would be simpler, but it would lose the user's own data, so I will filter by name instead.

Edge cases for the path handling: the drive letter can vary, and there may be a nested file deep under the drive folder. The translation has to use backslashes so the message matches what a Windows user expects. For the attributes, some test file systems do not support user xattrs. In that case the test should skip instead of fail, so it first tries to set an ordinary attribute and calls QSKIP if that does not work.

The tests pin down the following. First, report().failed has exactly two entries with the expected content. Second, restored stays empty, and no C:\Users appears relative to the working directory. For the stamp, user.note with the value "kept" survives the restore, while getxattr on user.qvb.archived returns -1 on the restored file. The test file needs sys/xattr.h for setxattr and getxattr.